Choosing a building structure type fills T1 from the building's height H, and the choices panel works back from T1 to decide which type to show as selected. These two places read H differently: one parses the text with a plain number parser and insists on a positive height, while the other reads it the way the H field is normally read and accepts any number. So the same H can produce a T1 that the panel then fails to recognise, or the reverse. Both should read H identically.

Today, the `struttura_edificio` branch of `imposta_scelta` calls `text::parse_dot_or_locale` on `p.testi[Campo::H]`, converts the result with the job's length factor, and refuses the choice unless H and the factor are positive. The presenter has its own `altezza_m` helper. That helper reads H with `form::numero_di_testo(Campo::H, ...)`, divides by the same factor, and checks only that the factor is positive, never H itself. Because the two paths parse differently and validate differently, the selected type in `mostra_scelte` can disagree with what was just written into T1. A zero or negative H is probably the clearest case: the presenter still computes a suggested period from it and compares that with T1.

I'll put one function, `altezza_edificio_m`, next to `periodo_suggerito`. It takes the panel, units and number format. It reads H through `numero_di_testo`, the field's own parsing, and returns nullopt unless H and the length factor are both positive. Otherwise it converts from base cm to m. The presenter's copy can't simply be moved, because it lacks the H > 0 check, and the setter's version uses the wrong parser. The shared function keeps the stricter check and the field parser. The form module now needs the fields header. Its header forward-declares `Pannello`, and I still need to check that `std::optional`, `units` and `text` are visible there. I'll also move the empty-text early return ahead of the parsing, since nothing needs to be computed in that case.

Tests should check three things. First, an H that `numero_di_testo` accepts but `parse_dot_or_locale` might read differently now gives a T1 that the presenter maps back to the same type. Second, H of zero or below is refused with the "serve l'altezza" message, and the panel then falls back to "altro". Third, a job with non-cm lengths still produces the right period in metres.